When a sound file chosen in the settings can't be read, the notice names only the file. The user can't tell whether it is the alarm's sound, the known caller's ring, the unknown caller's ring or the ring window's sound. So he doesn't know where to go to put it back or pick another. The same file used for two purposes is also reported only once. The notice should say which sound it is and where it is chosen.

Right now MainWindow::playSound takes only a path. When the file isn't a readable file, it records the path in m_soundsTold and shows a notice built from sound_file_name(path) through a private showSoundNotice. Nothing tells it why the sound is playing, so the text can't point to the setting that chose it. Callers do know the purpose: the alarm timer, the incoming-call handler (known or unknown caller) and RingWindow's second sound. I'll add a SoundUse parameter and thread it through IncomingCallView::playSound and MainTelephony::playSound. I'll forward-declare the enum in the header rather than include its header there. The line then comes from sound_file_missing_line(name, use). I'm keying m_soundsTold on the use plus the path, so one missing file used for two purposes gets a line for each, while repeats of the same use stay quiet.

I'm also making the notice helper public and generalising it to showPlacedNotice with an optional title, so the ring code can post its own notices the same way, kept clear of a caller's pop-up. A sound notice that is already open still gets the new line appended, so one box can gather several. Every implementer of IncomingCallView, including the test fakes, needs the new signature. Tests should check three things: a missing file yields one notice per use, a second call with the same use adds nothing, and the module-missing notice is still shown only once.